The latency benchmark times the hide and restore only with the "none", "five" and "own" lists. It never measures how long Drovaly takes to silence running programs when "隠している間は音を消す" is ticked, or how long it takes to bring their sound back. That path could grow slow without anyone noticing. I want a further row, run by default and selectable through DROVALY_BENCH_LISTS, on a desk of several programs with many audio sessions. It should report the hide and restore against the same floors, plus the time from the key-down until the last session is muted and until the last one is unmuted.

The benchmark starts helper windows shared among kHelperProcesses processes and copies Drovaly.exe into a temporary folder. For each list kind it writes settings.dat from SettingsExcluding, runs Drovaly with -autorun, and then times Toggle against SharedStamps, or ToggleExcluded for the "own" list. It prints the medians beside their floors. Nothing in it ticks the mute option, and nothing watches the audio system, so the cost of muting never shows in any row. The test double for the audio system already exists. Its state now lives in a named shared mapping, which programs reach through an environment variable they inherit. The double also logs each mute and unmute request with its time, and NthRequestMs and ClearRequests make that log readable from here.

I add a fourth ListKind, Muted, named "muted", and put it in the default lists. The AudioDouble has to be created at the very top of main, before any helper or Drovaly starts, because they inherit the variable that names its state. If "muted" is chosen and the double cannot be installed, the run should fail loudly rather than print numbers that measure nothing.

A muted desk needs more programs than the five helper processes. For this kind I clear the helpers and restart them across kSoundPrograms processes. That means `windows` can no longer be const, because it is reassigned. I then build kSoundSessions AudioLines spread over two endpoints (i % 2), each owned by a helper's process id in turn.

The mute option lives in the settings file. I set byte 8 of the SettingsExcluding output to 1 for Muted and to 0 otherwise. That offset probably matches the settings layout, but it still needs a check against the settings code.

For each round, after Drovaly settles, I write the sessions and clear the request log. Each round begins unmuted and counts only its own requests. A restore from the previous round would otherwise leave stale entries in the log.

ToggleMuted wraps the existing Toggle and records the key-down time itself. It waits for the window stamps first. Only if they arrived does it wait, up to 5000 ms, for the kSoundSessions-th request of the matching kind, and then store that request's time minus the key-down in the Timing it was given. The wait begins only after the windows have been seen, and the last window is taken from the stamps. So the sound time covers the whole hide or restore plus the audio work that follows, and it is longer than the window timing.

Where the sessions never all arrive, the value stays at its default, meant to be -1. Median already drops -1 rounds, so a lost key or a missing mute is left out rather than averaged in. For the other kinds the pushed sound values are all the default, and the extra text stays empty.

The printed row gains a trailing string for Muted only, giving the session count and the two medians. The buffer of 96 characters is enough for that format. A run should show the muted row with every session muted and unmuted: positive sound medians larger than the hide and restore times. The other three rows should be unchanged, since their settings byte stays 0 and they never read the double's log.